When another program holds the guard's [http] port, the guard cannot serve its metrics or status page. Whatever answers scrapes there meanwhile is not the guard, and nothing afterwards says how long that lasted. Operators need a metric for that time, so gaps in their data can be explained.

GuardFamilies already reports whether the control channel serves, as a 0/1 gauge right before the lifetime families. The monitoring endpoint cannot report its own outage the same way. While it is down it serves nothing, and a scrape then reaches whatever program holds the port. The only thing it can usefully say once it serves again is how long it did not. So I want a counter, merlox_guard_monitoring_unavailable_seconds_total, placed next to the control-channel gauge. It takes GuardStatus::monitoringUnserved, kept on the steady clock so that setting the wall clock cannot stretch or shrink it, and gives it in seconds as a double.

A gauge for "available" would be pointless here, because it could only ever be scraped as 1. A counter in seconds also follows the Prometheus conventions. The metrics test's list of families has to gain the new name. The monitoring test should check that 2500 ms comes out as exactly "2.5" once the endpoint wins the port back.